Reinstalling the product into a different folder fails on its own file associations. The registry step treats an existing class as the product's only when its icon or a command points into the current destination, or when it is empty. A class written by an earlier install into another folder is therefore refused as "Refused Foreign Class!", and the install reports a failure. The product's own classes should be recognised as its own wherever an earlier install put them. Classes that belong to other programs must still be refused.

Today class_writable opens the class key, counts its subkeys and values, and then calls uninstall_class_points_into with the destination. That function is the uninstaller's judgement: the class counts only if its icon or a verb's command names a file below that folder. The question is answered from the destination's point of view, so the product's own class from an install elsewhere looks foreign. The path on disk cannot answer "was this written by us?" once the folder changes. The answer has to be recorded in the class itself.

So every class we write will carry a marker value, REGISTRY_INSTALL_FOLDER_VALUE, holding the folder it was installed into. fill_class_key sets it right after the description and before DefaultIcon, and logs a failure the same way as the description. For the check, only presence matters. Any result from platform_reg_get_text other than PLATFORM_ERROR_FILE_NOT_FOUND counts as ours, so an odd type or a text too long for the buffer still counts. Classes written before the marker existed still need to pass when they point into the destination, and an empty class stays writable.

I could keep calling uninstall_class_points_into for that older case. But it walks every verb and is really the uninstaller's business, and I want it to become private to its own file. Here a narrower local test is enough, because it only has to recognise the form this step writes. It reads the default value of DefaultIcon and of shell\open\command, skips one opening quote, and compares the folder's length case-insensitively with uninstall_same_text. It then requires a backslash right after. That backslash rules out prefixes like C:\Prog2 matching C:\Prog, and the n > 0 guard stops an empty folder matching everything. A value that cannot be opened or read yields 0. This no longer pulls in the uninstall checks header.

Two small helpers also go away. The local same_name and the uninstaller's same_path both compared equal-length strings ignoring case. The shared uninstall_same_name covers both, so take_extension uses it. The uninstaller's use of same_path also needs switching to it.

While I'm in register_list, the field reading is clumsy. There are eight separate association_field calls, then a parallel pointer array and limit array passed to fields_fit. I'll replace them with one FIELD_MAX table in field order. The file fields have ASSOC_FILE_MAX and are the ones expanded; the icon index has 0 and is skipped by the length check. A static_assert confirms that 255 fits a byte and that the SysName and friendly-name capacities are below it. read_fields returns 0 when SysName or Extension is missing, which ends the list as before. It returns -1 when a field is too long, logging only the first such field, and 1 otherwise. An over-long entry still marks the step failed without calling register_association.

The tests' expected registry dumps must now show the KorvexInstallFolder value under each class we write, including Kv.Empty. A new case should seed Kv.Doc with the marker pointing at C:\Elders and an icon there, then check that an install into C:\Prog accepts and rewrites it. The existing foreign-class case, whose command names C:\Other\x.exe, must still be refused.